When several PCs share one database server and their programs start at the same time, each one runs the schema upgrade at once. Today every start also recreates every index, which locks tables against writes. That stalls, or even deadlocks, the other PCs' saves. Startup upgrades on a shared server need to take turns, and they should leave alone the indexes that already exist.

Today `upgrade` opens a transaction, reads the table names through `dialect.tableNamesQuery()`, creates the missing tables, adds missing columns and menu entries, and then walks every `Index` of every table in `kTables`. It issues each index statement through `addUniqueIndex` or the plain path without checking whether the index is already there. On a server engine, building an index locks its table against writes. So every program start blocks other PCs mid-save, and two programs upgrading together can deadlock. I want two things. First, upgrades serialize: I take the named lock from the dialect's `lockNameStatement()` at the start of the transaction under a fixed name. An empty statement means the engine locks the whole database on its first write anyway, so no lock is taken. Second, I skip any index whose lowercased name appears in the new `indexNamesQuery()` result.

The name-reading loop becomes a small lambda, so the table and index queries share one routine. Both lowercase their values, which matches how the names are compared. The index list is read after tables and columns are added. Indexes created earlier in the same run are still probably absent from it, so those still get made. `kUniqueByUpgrade` handling stays the same for indexes that really are missing. Every dialect needs `lockNameStatement` and `indexNamesQuery`. A test should pin that a second upgrade issues no index statements and that two concurrent upgrades both finish.